Building the near-piece lists for a path piece grows its row vectors one point at a time. A piece sampled at many spans therefore reallocates repeatedly on its first lookup. The rows should fill without that repeated regrowth, and the lookup results must stay the same.

Today near_pieces fills r.rows[g] lazily. While row.ends.size() is not above j, it samples the next point of piece g with piece_point, at parameter ends.size() / spans[g], finds the pieces about that point, and appends them to row.near and the point's end to row.ends. Nothing reserves space first, so both vectors regrow as points are added. A piece has spans[g] + 1 points, so that count is known up front. The number of near pieces per point is small: the point's own piece, the pieces beside it, and on a zero-width pass the pieces of the other side.

So I'll reserve once, when row.ends is empty at the first call for that piece. I'll reserve spans + 1 slots for ends and a small constant per point for near. I'm using a fixed estimate and not an exact count because an exact count would need a second pass. Going over the estimate only costs a normal regrow. The reserve runs only while ends is empty, so later calls with a larger j don't repeat it. Results are unchanged. A test should check that the near lists for every j match what the code produces now, including on a zero-width pass.